The test support code reaches the source folder and the built program through compile-time macros baked into each test file. That ties every test binary to one build location. Tests should find the source tree and the executable in one shared place, so moving or reconfiguring the build doesn't break them.

Right now PyftpdlibServer pastes the PARVANE_SOURCE_DIR macro in front of "/tests/support/pyftpdlib_server.py" by string-literal concatenation. The run-script test and the run test do the same thing with PARVANE_SOURCE_DIR and PARVANE_EXECUTABLE. Each file depends on the macros being defined for its own target, and the path is frozen at compile time. I want a small BuildPaths header in support that offers testenv::SourceFolder() and testenv::ParvaneExecutable() returning std::string. Then every caller goes through one place, and how the path is found can change later without touching the tests. Because the function returns a std::string, the literal concatenation turns into operator+. Here that still builds a std::string element for argv, so the vector's contents stay the same.

The other callers need the same switch. Those are the copy_file loop in RunScriptTest and the executable member and the parent_path call in ParvaneRunTest. Every file that now names these paths should include BuildPaths.h, and I still need to check whether any other test uses the macros. One test should check that SourceFolder() points at a folder holding the helper script, and that ParvaneExecutable() names an existing file.